Chart rendering tests can only compare a partial redraw against a full render by eye. Tests need a way to check that a bitmap captured for a sub-rectangle matches, pixel for pixel and colour table for colour table, the same region of a full-chart bitmap.

ChartDib already holds a header, a colour table and a Value accessor that returns each pixel's stored value, packing RGB into a uint32_t when there is no palette. Nothing yet compares one DIB against a region of another, so a test of partial repaints has nothing to assert on. I'm adding a free inline helper that returns a count of differing pixels instead of a bool. A count tells a failing test how bad the mismatch is. Because Value reads stored values, two palettised bitmaps with different tables could look equal while showing different colours. So if the table sizes differ, or the bytes of the tables differ under memcmp, I treat every pixel as differing and return width times height.

The caller must make sure left plus width and top plus height fit inside `whole`. The helper does not check bounds. A test should cover three cases: an exact crop returns 0, a single changed pixel returns 1, and a mismatched palette returns the full area. I still need to confirm that `<cstring>` is included for memcmp.